The random property test for case-split certificates says the checker's propagation, contradictions and frontier agree with brute force. But the certificates it draws rarely contain most of the step kinds the writer can produce. Alternation steps only hold on bipartite graphs, and cut leaves only hold when two halves of the graph are barely connected, so plain random graphs almost never exercise them. I want the property test to reach every step kind on a meaningful share of seeds, and to fail loudly if some kind is never written. Otherwise a broken rule could pass unnoticed.

Today the test draws 300 seeds, each with 3 to 9 nodes and an edge density between 0.3 and 0.8. It asks the test writer for a case-split certificate and checks that acceptance matches the brute-force Hamiltonian answer. The header comment claims the writer emits frontier and cut leaves "now and then", but nothing counts what is actually emitted. Whether a kind like alternation or cut ever shows up depends on the random graph having the right structure, and dense random graphs seldom do. The test can pass while some step kinds never reach the checker.

I'd rather shape a share of the graphs than add dedicated per-kind tests. That keeps the exactness property (accepted iff not Hamiltonian) covering every kind, with brute force as the oracle. On seeds where seed % 4 == 0, I drop every edge whose endpoints sum to an even number, which leaves a bipartite graph between even and odd nodes, where alternation holds. On seeds where seed % 4 == 2, I split the nodes by whether 2·v < n and keep only the first edge that crosses between the halves, so a cut leaf holds. The other seeds stay as they are. The rng still feeds the writer the same way afterwards, which keeps results reproducible by seed.

To see coverage, I tokenize the certificate. I read each line's first word as its keyword, skip the rest of the line, and tally the keywords in a map. At the end I expect split, contradiction, frontier, cut, alternation, fragment, sat and subtour each to appear at least once, and I report the missing kind by name. This relies on every line starting with a keyword. SAT proof lines begin with numbers or "d", so those get tallied too, which is harmless. The header line is counted as well.

One edge case: small n, such as n = 3, gives halves of one and two nodes, and the bipartite filter can leave isolated nodes. Both are fine, because brute force still decides. The existing bounds of more than 50 and fewer than 250 refuted graphs should still hold, but the shaped graphs are non-Hamiltonian more often, so the upper bound needs a look. I also need to include the headers for the map and the string stream.